The French messages the user reads are scattered as private string constants across several files. "Imprimante sélectionnée incorrecte" is even defined twice, in the printer code and in the rich-edit code. Tests also hard-code the same French literals.

Wording should live in one place. A message would then be changed once and could never drift between the code that raises it and the tests that check it.

In the printer file, an anonymous namespace holds four char constants: kNoDefaultPrinter, kInvalidPrinter, kChoiceTitle and kChoiceConfirm. Each use wraps one in QString::fromUtf8: the throw in CurrentPrinter::printer(), and the window title and OK-button text set in choose(). The rich-edit file has its own kInvalidPrinter with identical text, so the duplication is already real. I am moving every user-facing string into a shared platform/errors/Messages.h under a messages namespace. The printer file then drops its local constants and uses messages::kInvalidPrinter, kNoDefaultPrinter, kPrinterChoiceTitle and kPrinterChoiceConfirm directly. Because of that, those values should probably already be QStrings, so PlatformError, setWindowTitle and setText take them without any fromUtf8 wrapping.

Keeping local aliases to shared values would be simpler, but it would keep two names per message. The tests are the other half of the duplication. I am pointing the same consumers at the header: TRxRichEdit, ProfileSession, TForm1's window title and the hardening and desktop tests. Messages with a path become small functions, cannotCreateFile and cannotWriteTo. The tests then compare against the shared constants and no longer copy the text. The wording itself should not change, and the choice dialog's "OK" must stay a neutral choose button and not become a print button. A test can check that errors from a failing or removed printer equal messages::kInvalidPrinter.